The `render` command can only produce SVG or PNG pictures of a drawing. People who want a document to print, or to send to someone without CAD, have to convert the picture themselves. `render` should also write PDF. It should be chosen with `--picture pdf` or by an `-o` name ending in `.pdf` in any case, the same way PNG works today. A picture written beside the input should get the `.pdf` extension. A build without Qt should refuse PDF with a clear usage error, as it already does for PNG.

Today the output choice is a single boolean, `options.png`. `OutputPathFor` picks ".png" or ".svg" from it, and `PictureBytes` calls `PngPicture` under `ORVIK_HAVE_PNG` when it is set and otherwise falls back to `SvgPicture`. A third format does not fit in a bool. So I am replacing it with a `PictureType` enum of Svg, Png and Pdf. The extension comes from a small table indexed by the enum, and that table has to stay in the same order as the enum. `PictureBytes` dispatches on the enum: PNG and PDF go through Qt, and anything else falls through to SVG.

PDF rendering needs Qt just as PNG does, through QPdfWriter. I am therefore putting both producers in one Qt-backed module, `cli/QtPictures.h`, with `PngPicture` and `PdfPicture`. The build macro becomes `ORVIK_HAVE_QT_PICTURES` and now covers both formats. The thumbnail path in `convert` still uses `PngPicture` and only needs the new macro name. The build files that define the old macro and list the old source will need a look so that they set the new macro and list the new source.

Option parsing has to follow. `-o` should detect `.svg`, `.png` or `.pdf` case-insensitively. `--picture` should accept svg, png or pdf in any case, and reject anything else, including values containing a dot. The no-Qt guard should reject any non-SVG picture, and the usage text should list pdf. The tests should pin down that `--picture pdf` writes `plan.pdf` starting with "%PDF", and that an unknown type such as jpg is a usage error. The existing SVG, PNG, `x.PNG` and thumbnail cases should keep passing.